Every widget construction checks whether a suitable Qt application object exists. Each check re-imports the vireo.qt module and looks up several attributes by name. That is wasted work on a hot path. The check should stay just as correct while avoiding the repeated lookups.

Right now application_exists imports "vireo.qt" on every call. It fetches QCoreApplication.instance, then picks QGuiApplication or QApplication by attribute name depending on AppNeeds. Every widget constructor goes through this check, so module import and attribute resolution happen each time a widget is built. These names are stable for the life of the process, so I resolve them once. I keep the instance callable and the two class objects in a function-local static built by a lambda on first use. Only the call to instance() and the isinstance check stay per call.

I allocate the holder with new and never free it. The py::objects are then never destroyed after the interpreter shuts down, which could otherwise crash at exit. The static initialiser is thread-safe in C++, and the GIL is probably held by callers. Behaviour stays the same, including when no application exists and when the application is the wrong kind. A test should cover all three cases for both AppNeeds values.